Keyboard and assistive-technology users of the pile forms (combined action and high cap) don't get proper radio-button behaviour. Tab should treat each radio group as a single stop that lands on the checked button, including a button the program checked. Shift+Tab should come back to that same button. Space on it must leave the choice as it is, and the arrow keys should move the choice within the group. Screen readers should see these controls as exclusive radio buttons. While this area is touched, the forms also need a guard that every control still sits at its template position.

Today the control factory creates every radio with setAutoExclusive(false), on the idea that exclusivity comes from the template groups rather than a shared parent. CreateRadioGroups then puts each template group into a QButtonGroup. SetTabOrderAndFocus chains every widget whose focus policy includes Qt::TabFocus, which covers all the radios. So Tab walks through each radio button one by one, instead of treating the group as one stop as a native dialog does. With auto-exclusivity off, Qt probably also stops presenting these buttons as exclusive radios, which is what assistive tools go on.

My plan is to stop switching auto-exclusivity off in the factory. I'll let the QButtonGroup own the behaviour, mark it exclusive explicitly, and make each group keep exactly one tab stop: the checked button. I'll write a small helper, korvane::KeepTabStopOnChecked, in a new RadioTabStop header. It gives the checked button tab focus and leaves the others focusable only by click or arrow. I want the helper called from two places. One is a buttonToggled connection on each group, so a choice made by keyboard, mouse or UpdateData(false) moves the stop along. The other is a pass over the dialog's direct QButtonGroup children once grouping is done, so the initial checked state is honoured before the user touches anything. A global event filter that rewrites Tab would work too, but it would duplicate Qt's focus chain logic. Per-button focus policies keep Qt in charge.

Focus policies will now change at runtime, and that breaks SetTabOrderAndFocus. It currently skips anything without TabFocus. A radio that is not the stop at build time would be left out of the chain entirely, and it could never become reachable in template order later. So the chain has to include every widget whose policy is not Qt::NoFocus. Choosing the initial focus, though, must still require TabFocus as well as being enabled. Otherwise the dialog could open on an unchecked radio.

There are edge cases. A group with nothing checked still needs some stop, so the helper needs a sensible fallback; I'll check what it does there. Shift+Tab from the control after a group must land on the checked button, not on the last button of the group. Space on the checked button must not clear the choice, and the exclusive group should guarantee that. Arrow keys should change the choice and the bound value together, so m_pileType follows the Left key.

In the tests, tabEntersARadioGroupOnItsCheckedButton works through the high cap form: Tab from IDC_COMBO_CONCRETE reaches IDC_RADIO_BEDROCK, and Tab from the radio goes on to IDC_EDIT_XIN. Backtab from IDC_EDIT_PILE_PHI returns to IDC_RADIO_FRICTION, and Space there keeps m_pileType at 1. It then sets m_bearingLayer and m_pileType from code, calls UpdateData(false), and checks that the stops moved. On the combined form it checks a clicked IDC_RADIO_EMBEDDED, then that Left moves the choice to end bearing and that Tab then lands there.

radiosAreExclusiveRadioButtonsToAssistiveTools counts five radios on the combined form and four on the high cap form. For each one it requires the accessible role to be QAccessible::RadioButton and the button to belong to an exclusive group. controlsStandWhereTheirTemplatesPutThem loads each form's template and converts every rectangle with DialogUnits::ForTemplateFont. It compares each control's geometry against that, skipping IDC_STATIC and combo boxes, whose closed height differs. That guards against the factory change shifting anything.